Opening a large JSON vocabulary still costs more memory and time than it should. The reader currently keeps the whole file in memory and builds a second buffer holding every decoded key. On top of that, it keeps a record per pair with an offset, a length and an id. After reading, the token list reshapes those records into its own offsets. We want a large vocabulary to open with roughly one buffer's worth of text and as little per-pair bookkeeping as possible. The common case of ids 0, 1, 2… in file order should need no extra id storage at all. Decoded texts, ids, NUL handling and the 4 GiB limit must behave as they do today.

Right now parseJsonVocabEntries takes a string_view and reserves two structures. One is a texts string of half the content size. The other is an entries vector of content/4+1 records, each holding offset, length and id. For each pair it appends the key into texts, either unescaped by appendUnescaped or copied raw. If the file contains a NUL anywhere, it cuts the key at its first NUL. It also checks the 4 GiB bound. readJsonVocabEntries reads the file into a LargeString and passes it as a view, so the file buffer and the texts buffer live side by side. Later the TokenList constructor walks the entries to check they sit back to back. Then it builds a fresh offsets array, filling holes with empty entries, before it takes the texts over.

Two observations point the way. First, appendUnescaped already relies on decoding never lengthening a key. Each decoded text is also never longer than the raw bytes that come before its key ends. So I can write texts over the file's own buffer from the start: the write cursor never passes what the scanner has already read. Second, the token list wants exactly an offsets array of size+1 and an id per slot, and the id is usually its index. So I lay VocabEntries out that way. It gets offsets, starting with {0}, and an ids vector that stays empty while every pair's id equals its position. This removes the second buffer, drops the per-pair cost from twelve bytes to four in the usual case, and lets the list take offsets over directly. The alternative of keeping Entry and just decoding in place would save the buffer but not the reshaping. It would also keep the back-to-back checks, which decoding in place makes always true anyway.

Concretely, parseJsonVocabEntries takes a LargeString by value and reserves offsets at content/4+2. It decodes with a writeUnescaped that writes at a given pointer and returns the end. Unescaped keys are moved with memmove, because source and destination can overlap. The NUL cut becomes a find between the key's start and the cursor. At the end the content is resized to the cursor and moved into texts. A new add(id, text_end) method does the 4 GiB check and pushes the offset. When it meets the first id that differs from its position, it materializes ids 0..k-1 before pushing that id, reserving to the offsets' capacity. readJsonVocabEntries then moves the file content in, and parseJsonVocab copies its view into a LargeString.

One edge case needs care. The scanner reads from the same buffer I overwrite, so writes must stay behind its reads. The key itself lies after the write cursor, and decoding reads ahead of what it writes, so a forward in-place loop is fine. The memmove covers the overlap in the raw copy. The NUL-scan flag has to be computed before any writing, which it is. A duplicate or out-of-order id after a run of in-order ones triggers the backfill of the earlier ids.

Other code has to follow. The TokenList constructor that builds entries from VocabPair vectors now appends the text and calls add. The constructor taking VocabEntries loses its back_to_back tracking. When listed in order with no base and holes filled, it takes the offsets as they are if ids is empty, and otherwise rebuilds them with empty slots for holes. Any other users of Entry probably need a look too.

The test should pin down in-place decoding across many keys in one file. Every escape case is parsed alone, and then all of them in one object with ids 0..n-1, and each text must come out decoded correctly. That catches any write that overtakes a later key's raw bytes. The raw-NUL truncation case stays.